The output layer's system-specific pieces are only tested indirectly, through the policy that places files beneath the root. That policy covers placing a finished temporary file under its final name, making or finding the folders a name needs, and looking at what already sits under a name. When a POSIX or Windows primitive misbehaves, for example by following a planted link or clobbering a folder, the failure shows up far from its cause, or not at all. Each primitive should be pinned down directly on every system. So should the path where an unnamed file can be made but cannot be linked in.

The files layer now splits into policy and primitives. output.cpp decides where a file is placed, named_output.cpp decides what a user-named path may be written over, and archive_file.cpp handles archives. Underneath, the *_posix.cpp and *_windows.cpp files supply the system calls through output_system.hpp. Descriptor ownership is also moving into one unique_fd that every struct in files/ uses: output_root::fd, tex_archive_file::fd, and the reader's file in pack_open_file. The hand-written destructors go. same_file gives way to file_identity_of, which yields a comparable identity. The existing output tests exercise the policy end to end, so the primitives have no direct checks.

I want tests that call the primitives themselves. I'll hold folders the way the policy does, through system_open_folder_path wrapped in unique_fd. Going through output_begin or output_commit for every case would hide which layer got it wrong.

For placing, the cases are what already sits under the name: nothing, a regular file, a link leading outside the tree, a dangling link, and a folder. Each is tried both keeping and replacing. Keeping should fail with EEXIST whenever anything is there, links included. Replacing should succeed over files and either kind of link, but fail with EISDIR over a folder. In every case the file outside must keep its bytes, so a replace never writes through a link. On success, the name holds the new content and is not a link, and the temporary name is gone. On failure, nothing moves: the temporary stays, because the policy removes it itself, and whatever was planted keeps its type. I'll make the temporary in one folder and place it in a subfolder, because that mirrors a file whose folders were made after it was begun.

For folders, I'll pin down three things. system_make_folder reports whether it made the folder or found it. It refuses both a link to a folder and a plain file. system_unmake_folder removes only a folder made in this run that is still empty. I'll run the cases twice, once with a file dropped inside, so an undo never takes a filled folder or one the user already had.

For looking under a name, system_look_under should follow nothing. It should report a link as a link, with the target's kind when the target exists: a regular file, or a stream for a FIFO. It should report a dangling link with no known target. It should read leading bytes only from regular files, at most 64, which covers an empty file and an archive built by tex_build_archive. It should never open a FIFO. Where a stat of the path succeeds, the reported identity should equal file_identity_of, taken on the target for links. That also checks the new identity function.

Finally, there is the fallback for when an unnamed file cannot be linked in, which I'll force with the output_test.unnamed_unlinkable knob. The bytes must then be copied into a named temporary. I'll make the first temporary name a planted link to a file outside, and check that the copy skips it for a fresh name. The outside file must stay untouched, a taken x.tga must be replaced only when asked, and afterwards the root must hold exactly the planted link and x.tga, with nothing left behind.